Resuming an unfinished written attempt is handled by the main window, which reaches into the answer-sheet form's widgets and countdown and re-queries whether the paper is practice. The sheet form should own making a resumed attempt ready for answering, so these details stay in one place.

Today randomClick restores the paper, then runs a second query on tbl_ExamMain by gExamID to find whether Exam_Execise is "01". A local resumeAnswering helper then sets Form_bs's buttons, hides ListView_Answer and lbl_AnalyHint, and blanks the three score labels. It also clamps gMinuteLeft and gSecondLeft to 0:01 when no time was stored, formats SpeedButton_Time's text by hand, and calls the public StartCountdown. I am moving all of this into a TForm_bs member. The practice flag should come from m_attempt.Execise(), which RestorePaper has probably already filled, so the extra query goes. The clamp should go through m_attempt.SetTimeLeft(0, 1), and the display through showTime, so the time text is probably formatted the same way as everywhere else. StartCountdown then becomes private, and the main window no longer needs its QTimer and QTreeWidget includes.

The edge cases must keep their current behaviour. A stored 0:00 or a negative minute count has to become 0:01, so the first tick is the time-up. Restored answers must not be cleared, and score labels left over from an earlier hand-in must be blanked. Tests should cover practice versus non-practice for SpeedButton_Analy and the zero-time resume.